The simulated market starts any security the catalogue does not know at a default price, or at the last traded price if one exists. A portfolio holding such a security then shows a result measured against an invented number. Prices should instead start where the portfolios last dealt in the security. Users also need a way to feed real closing prices into the workstation. This means reading a plain CSV quotes file of "code,last" lines, with an optional header, blank lines and '#' comments allowed. The file should be importable and followed on disk, and its prices published to the market.

Today `SimulatedFeed::WalkFor` gives a new walk its decimals and price from the catalogue symbol when there is one. When that price is not positive, it asks `m_service.LastPrice` and falls back to `kDefaultStart`. For a security only a portfolio knows about, no tick has been published yet, so `LastPrice` usually fails and the walk starts at the default. The position then shows a gain or loss against a number nobody chose. I want a reference price taken from the portfolios' own dealings, such as the last execution price, to be tried first. So I add a `ReferencePrice` query on the service. Whether the service can answer it needs checking and probably some work on that side. The order becomes: catalogue, then reference, then last price, then default. Each step is guarded by `walk.price <= 0.0`, so a zero or failed answer falls through cleanly. I reuse one `known` variable for both lookups.

The second need is a quotes file: one "code,last" line per security, which the command line's --quotes will read and the Qt host will import and watch. I add a `QuotesFeed` class beside `ReplayFeed` in this file, because it parses CSV the same way. It reuses `Trim`, `SplitFields`, `LowerCode`, `ParsePlainNumber` and `LineError`. The rules are as follows. A header is accepted only on the first non-skipped line, with exactly two fields "code" and "last" compared case-insensitively. Blank lines and lines starting with '#' are skipped. Any other line needs exactly two fields, a non-empty code and a finite price above zero. On the first bad line it reports the error with the line number and returns false. The result is built in a local vector and moved into `m_quotes` only on success, so a bad file keeps the quotes held before. That matters because the watcher reloads on every save, and a half-written file should not wipe the prices. An empty file loads as zero quotes.

Reading the file is already in `ReplayFeed::LoadFile`, so I move it into an anonymous-namespace `ReadWholeFile` that both loaders call. It reports "cannot read <path>" on failure. The replay loader keeps its behaviour of clearing ticks and resetting `m_next` on a read error. The quotes loader just fails, leaving its quotes untouched, which matches the header's contract.

`Publish` sends one `CMensajePelvo` per quote with `kTickLast`, in file order, and returns the count. The Qt `FeedDriver` uses that count to stamp the last tick time and emit `ticked`. The driver also needs watching logic: a stamp made of size and modification time, and a folder watch for files replaced by renaming. It also has to republish for portfolios opened later, and it has a mode and source state for the status bar. Those live elsewhere.

Tests should pin down the following. A header is accepted only first. Comments and blank lines are skipped. Wrong field counts, an empty code, a non-numeric price, a zero or negative price and a non-finite price each give an error naming the line, and the previous quotes survive. An unreadable path fails. Publish returns the count and sets last prices in order. A simulated walk for an unknown security should start at the portfolio's dealt price rather than at `kDefaultStart`.